The IR learning tests only check what the engine stores after learning a command. Nothing checks that a learned command sent back out through the adapter's IR sender reproduces the original timing. Tests should be able to send a learned command through the simulated adapter and read back the burst and pause lengths a receiver would see. Then learn-and-replay round trips can be compared against the original emission.

Today the simulated-engine fixture can set up a detector, press a simulated remote and call Sio::IR_Befehl_Lernen, returning the command, code, error text and comment. The other direction is missing: there is no way to push a TBefehl back out with Sio::IR_Senden and inspect what comes out of the adapter. The detector device now reacts to TXD changes through onTxd, which probably feeds a sender model exposed as sim.irSender. I'd add a helper on the fixture that clears that sender, calls IR_Senden, advances the virtual clock by 1000 µs so the tail settles, and converts the recorded bursts into an alternating list. Each burst contributes its length, and each gap before the next burst contributes next start minus this start minus this length. Both values go from picoseconds to microseconds as doubles.

The output format matches the mark/space shape the learning side already works with, so tests can compare it directly with the remote's emission. The last burst gets no trailing gap, so the list has an odd length when there are any bursts, and it is empty if nothing was sent. The engine header has to be included for IR_Senden. Tests should pin down that the replayed durations match the learned frame within tolerance.